The bad-input tests for opening reports, and the fuzz target for "vrdtool show", also check that vrdtool's decode-while-reading open reaches the same state as the program's own open. That ties the program's tests to the tool. They should test only the program's open, and the fuzz target only the tool's own output. Separately, the test that exports to a named pipe starts a thread and polls in a sleep loop, forcing writers open so a stuck reader can finish. It should read the pipe without threads, sleeps or retry loops, so it is simple and cannot hang.

Today `ExpectToolAgrees` in the bad-input tests calls `OpenFromStart` on the session's `OpenedFileName`. It compares `reportLoaded`, whether there is a failure, the failure reason, `DecodedReport`, `MinuteLines` and every list's row count against what `Session::Open` produced. Six tests call it, among them the full-table encoding test, the cut code word, random bytes, bare carriage returns, one huge line and lines over 64 KiB. The fuzz harness does the same through `ExpectSameAsTheProgram`, which runs `BeginOpen` and `LoadAndParse` next to the tool's open. So every tool test also checks the program, and every program test also checks the tool.

I want each suite to cover one thing. The bad-input tests should state what the program shows for a hostile file. The fuzz target should state that "vrdtool show" prints exactly `ShowJson` of its own open, and that its status matches whether there was a failure. I am removing the helper and all its calls, and also `ExpectSameAsTheProgram` along with its `open_report.h` and `report_lists.h` includes. The header comment of the fuzz file drops the sentence about comparing with the program's open command. Every other assertion in those tests stays, so the tests still pin the program's decoded text, its lines and its failure reasons. I still need to check whether `KindForPath` or `OpenFromStart` are used anywhere else in the test file, since removing the helper may leave them unused.

The pipe test is the other part. Right now a `std::thread` calls `ReadBytes` on the FIFO and sets an atomic `done`. The main thread exports, then loops: it opens the pipe write-only and non-blocking, closes it, and sleeps 10 ms until `done` is set. The loop is there because a reader blocked in `open` waits forever if no writer ever comes. That means a thread, sleeps and a polling loop in a unit test, plus the `<atomic>`, `<chrono>`, `<thread>` and `<future>` includes.

The simpler way is to open the read end first with `O_RDONLY | O_NONBLOCK`. On a FIFO that returns at once even with no writer. Because a reader now exists, the export's own open for writing succeeds, and the short text report fits in the pipe's buffer, so the write does not block while nobody is reading. After `Export` returns and has closed its end, I read in a loop into a 4096-byte buffer until `read` returns zero or less, then close the descriptor. I assert the descriptor is valid with `strerror(errno)` as the message, because a failed open would otherwise turn into a confusing empty comparison. I considered keeping a thread but adding a timeout, but that keeps all the machinery I want gone.

Edge cases: the approach depends on the export fitting the pipe buffer, and I say so in a comment. If the report ever grew past that, the export would block with nobody reading. Since the read end is non-blocking, a read while a writer still held the pipe open would fail with EAGAIN and the loop would stop early. So the test also relies on `Export` closing its descriptor before it returns. I should confirm that in the export code. If the export never writes at all, the read probably sees end of file at once, and the equality check reports an empty result instead of hanging.

What the test should still pin down, and does: the bytes arriving are exactly `ShortReport()` plus "\r\n", the export status is 0, and the path is still a FIFO afterwards, not replaced by a regular file. The device half of the test is unchanged.